Several sources no longer match what the project's formatter produces, so a formatting check over the tree flags them. This file, the JPEG reader, is among them. Bring it in line with the formatter's current output without changing any behaviour, so future diffs stay free of whitespace noise and the check passes again.

In this file two expressions are wrapped differently from how the formatter now lays them out. The first is the scan-count condition in watchScans. It tests is_decompressor, then compares input_scan_number against PictureDecoder::maximumJpegScans and calls fail with PictureProblem::Damaged. The second is the buffer estimate in JpegPictureReader::memoryNeeded. It takes std::max of kBufferBytesAtLeast and the product of image_width, num_components and kBufferBytesPerColumn. The wider line budget lets the first join up more compactly. The other files in the same sweep get the same kind of reflow, and I'm also dropping the unused readFile path there, with its test moving to openFile.

I'd rather run the formatter than rewrap these by hand, so the result is exactly what the check expects and nobody has to argue over it. The only real risk is a slip that alters an operand or the order of the comparison. I will compare each expression token by token. There is no new behaviour to pin down with a test. The existing decoder tests and a clean formatting check are enough to confirm nothing moved.